When chatsync IPs are extracted from a folder, damaged files whose entries are skipped or whose records are cut short still count as fully read. Only files passed over whole are reported. The extraction should also name each file read only in part and say why, and mark the run as incomplete, so that examiners do not trust partial results.

Today the header's notes say that an entry whose name is not ended, or whose addresses run past its payload, is skipped and logged. The importer offers only PassedOver, which lists whole files that were not opened, and the caller builds its own "N chatsync file(s) passed over" text from that list. Damaged bytes also look like entries. Zeroed bytes give an empty name or an address in 0.0.0.0/8, and a control byte can sit in a name. Such an entry is either accepted or dropped without a word, and the file still counts as read.

I want to add ReadInPart, holding entries of the form "path (why)" with every record and entry that was passed over. I also want IncompleteText(), which joins both lists into one string and returns "" when every file was read whole. The caller then uses that text instead of assembling its own, so the wording stays in one place. I am updating the top comment to list the impossible fields and to say the file counts as read in part. Tests should check the following: an entry with an empty name, a control byte in its name, or a LAN/WAN address whose first byte is 0 is skipped and its file lands in ReadInPart. A header whose end offset lies inside it is reported. A clean folder yields an empty IncompleteText().